The plot geometry (plot kinds, limits, full scales) and the record storage and data-file code all sit in one `files` namespace and directory. That mixes drawing math with file handling. Split them so plot code and record code each live apart under clear names.

Today PlotWindow's constructor takes `files::PlotKind` and `files::PlotDrawing`. It compares `kind` against `files::PlotKind::Signed` to choose the object name ListPlot2 or ListPlot1 and the window title. Its header includes `files/PlotGeometry.h` and stores a `files::PlotKind`. None of that geometry has anything to do with files. The same `files` bucket also holds RecordStore, DataChannel and saveDataFile, which belong with records. I am moving PlotGeometry under `plot/` in a `plot` namespace and the record types under `records/` in a `records` namespace. That is a clearer cut than adding using-declarations to paper over the old names.

In this source file only the qualifiers change. The isSigned logic, object names and titles stay as they are. The header, PlotBoard, the bench programs and the plot tests all need the same renames. One catch I checked: a local named `plot` in the benches, or a function named `records` in the tests, cannot shadow the new namespace, because lookup of a name before `::` considers only namespaces, types and templates. The test helper becomes `storeOf` all the same, and the bench locals can stay. The existing plot tests should still pass unchanged in behaviour.